SimulationField carries a default constructor only so record readers have something to fill in. It builds a meaningless BaseField around a GlobalField placeholder. Reading should produce a finished SimulationField directly, so no invalid placeholder value has to exist.

Today record_read takes a Reader and a SimulationField& out. It reads a SimulationFieldForm through record::Codec and then assigns one of the three variants into out. The Codec needs a default-constructible target, so SimulationField() exists and builds BaseField{DynField::make(GlobalField{})}. The header excuses this as "the global field current_time", but it is really a dummy. The record layer is moving to Tag-based readers that return Result<T, record::ReadError>. Identifier, TokenSymbol, EthAddress, TokenSymbolPair and ActorVariable are already switching, and TokenSymbolPair is dropping its empty placeholder too. I'll follow the same pattern. The new record_read(Reader&, Tag<SimulationField>) gets the form with OMBRELIX_TRY(record::read<SimulationFieldForm>(r)) and returns the constructed SimulationField from each switch arm. That makes the default constructor and its GlobalField use unnecessary, so I drop both.

The source file needs record.hpp included for record::read. The default arm still covers index 2, so every path returns a value. Any other caller that default-constructs SimulationField will stop compiling and probably needs a look. Tests should round-trip all three variants and confirm that a malformed form gives an error rather than a placeholder value.